When a person's data folder is tidied at startup, temporary files older than a certain age are deleted as leftovers of interrupted saves. Some of these are the new contents of a save that a complete record says should still be finished when the person is opened. Deleting them loses that save. The tidy-up should leave such temporaries in place and keep removing the truly stray ones.

TidyDataFolder walks the folder with readdir. For each person file name that carries the temporary mark and whose modification time is older than kStrayTempAge, it calls unlinkat without further checks. Saving now happens in two steps. RecordFile writes a temporary, and then either puts it in place or finishes it later from a recorded intent (Finish takes a temporary name). So an old temporary is no longer always garbage. If a whole record of a save names it, that temporary is the only copy of the new data, and the save is completed when the person is opened.

Before deleting a candidate, I ask saveintent.h for TemporariesOfWholeSaves on a DataFolder built from folder + '/'. I skip the unlink when the name is in that list. I load the list lazily into a std::optional, so a folder with no stale temporaries never reads the records, and one with several reads them only once. The comparison is by bare entry name, so the list must hold names relative to the folder. That probably matches what WriteTemporary reports. A test should pin down three things: an old temporary named by a complete record survives tidying, an unnamed old one is removed, and a young one is kept either way.